The editor cannot save to FLAC, and its Open dialog offers only a handful of audio types. Anyone who keeps a FLAC library has to convert files elsewhere. Saving should treat .flac as a known extension, and the list of save types should include FLAC. The Open dialog should have an "All audio files" entry first that covers the common formats: MP3, WAV, WMA, AIFF, FLAC, Ogg, Opus, M4A, AAC and WavPack. After that it should list one entry per format, and "All files" should come last. Without this, users have to type patterns by hand or switch to "All files".

The save-target helpers now recognise only a fixed set of extensions. SaveAsTarget keeps an extension it knows and otherwise appends the default one, so "/a.b/take" becomes "/a.b/take.aiff". SaveSelectedTarget picks the extension from the chosen type index, and index 3 maps to .aiff. The existing test already relies on .flac being unknown: "/a/part.flac" with type 1 becomes "/a/part.flac.wav". Once FLAC is a real output format, that row would be wrong. I am changing it to use .ogg, which stays unknown for saving. The project probably decodes Ogg on open but does not write it.

For saving, I am adding FLAC as type index 4 after AIFF, so a bare "/a/part" becomes "/a/part.flac". For SaveAsTarget, ".flac" needs to count as a known extension: "/a/take.flac" with a ".wav" default stays as it is, while "/a/take.ogg" with a ".flac" default gets ".flac" appended. For opening, I prefer to build the filter string in one place, OpenFilter in TFileCommands, instead of hard-coding it in the form. That way the test can check its structure. The string is pipe-separated name and pattern pairs. The first pair is "All audio files", and its patterns are separated by semicolons and include the common formats. Next comes MP3 with "*.mp3". The AIFF entry lists "*.aiff;*.aif;*.aifc", FLAC appears somewhere in the list, and the final pair is "All files" and "*".

The tests should pin down the following. The list has an even number of parts, so every name has a pattern. The aggregate entry includes every listed pattern. MP3 comes first among the single-format entries. The exact AIFF pattern string matches, and "All files" is last. Elsewhere, the document needs a FlacLevel setting; the settings code validates it to 0–8 and the main form passes it through. The encoder itself still needs a look.